The Windows "Ambient sounds" switch reaches the session through its own hook variable. The Windows entry point assigns that variable by hand, so the session's ambient code depends on the Windows sound settings in a different way from the other Windows-only switches. The switch should be wired like the fishing sounds and mouse divisor switches, with unchanged behaviour: ambient sounds play unless the Windows setting turns them off.

Today scene_play_ambient, in the Windows edition, checks a file-local switched_on(). That function reads a global function pointer, ambient_sounds_switch_hook, declared in the scene_ambient header. app_main_windows sets it to a lambda that reads sound_settings.ambient_sounds_on. That is why the entry file includes both the ambient header and winadd/sound_settings.h. Meanwhile WindowsSessionHooks already carries the fishing-sounds and mouse-divisor hooks, each with a winadd_ wrapper that falls back to a default when the hook is empty.

I'm adding an ambient_sounds_on slot to that struct and a winadd_ambient_sounds_on() wrapper that returns true when the slot is empty. This keeps "unset means play", which the old global had. The winadd hooks builder fills the slot from sound_settings. The ad hoc global, its header comment, switched_on() and the assignment in app_main are removed, and the entry file drops the two includes it no longer needs. The DOS path stays as it is, because the edition check comes first. The ambient test sets windows_session_hooks.ambient_sounds_on in place of the old global, and its TearDown resets the whole struct. The test should still show that the switch being off silences the sounds without drawing a random number.